The convert-progress test fixture builds its scratch directory from the system temp path plus the current test name. That path is predictable and can collide when the same tests run at once, for example in parallel processes or repeated runs. Each test should get its own unique, freshly created temp folder, set up the same way other tests do it.

Right now SetUp in ConvertProgressTest joins fs::temp_directory_path() with "kv_progress_" and the current test's name. It then calls remove_all and create_directories on that path. Two runs of the same test at the same time, such as sharded or repeated invocations, end up with the same directory. One run can wipe the other's files partway through. The name alone also gives no uniqueness across processes. I want a shared helper, which I'll call MakeTempFolder. It takes a prefix, creates a unique folder and returns its path. It lives in a common temp_folder header, so other test fixtures can use it too instead of each keeping its own copy of this logic.

SetUp then becomes a single call with the "kv_progress_" prefix. TearDown still calls remove_all on dir_. The helper has to create the directory before it returns, because WriteBmp writes into dir_ right away. It also probably needs a retry if the name it picks already exists. The new header has to be reachable from the test's build target, and that still needs checking. The existing tests cover this, as long as each one still finds a usable, empty directory.